When a script function's body is down to its last statement and that statement is `return f(...)` or some other value that needs frames of its own, the run still builds a frame for the return. That frame only pushes the value, sees it pop, and hands it to the call. Recursive code such as fib pays for this at every level. I want that step gone, with budget accounting unchanged: a round that stops inside a body must stop at exactly the same push as today, and nothing later in the run may shift.

Today, when BodyInParent finds one statement left and can run it in place, it sets resumeAfter to that statement. A TK_RETURN then gets its own frame whose only job is to pass the value to the call. CallGoesOn already does that handover when run.done is a return: it pops f->operand1. So I can put the return's value itself in the body's place, in a frame with the body's scope. I only do this for a single child that is not TK_COMMA, not a frame leaf, and has pureSize equal to kNotPure. Pure values and leaves stay with the return, because they would not need frames of their own anyway. The skipped return still costs one push, so I take it off context->budget here. When the budget is under 2, I keep the return's frame so the stop lands where it did before. CallGoesOn must also treat a run.done whose parent is a TK_RETURN like a return.

Recursion also churns argument lists, so I raise the kept-list limit and make it public so the test can use it instead of literal counts. The new test should pad scripts so that the first round stops at every push near 8000 inside fib-like bodies, then check that a read placed at push 16000 always sees round three.